When a host's driver_version, model_name or serial_num text in sysfs is longer than the field it is copied into, the driver-property and node-property calls fail as "past" the value. They should instead report the text cut to the field, and fail only when the read itself fails.

In vxsysfs_query_driver, the driver version is read with scsi_host_text into pdrvr->Version, bounded by sizeof pdrvr->Version. When the text is longer than that, the answer comes back TooLarge. take_optional then treats it as a value that did not come, so the whole call reports a failure. The comment says so: an overrun is no value. The node's read_names does the same for model, serial, driver and firmware versions. A long version string is still useful when cut, so I want the bounded copy's first size-1 characters, with the answer Came. Only a failed read should still fail.

I could special-case TooLarge at each call site. But read_names has four such sites and this function has one, so I'll add a small wrapper, scsi_host_field, that maps TooLarge to Came, and use it everywhere. The comment here changes to say an overlong version is cut. A count past 32 bits stays no value. The tests need rewriting: the driver_version, model_name and serial_num cases past the record should now answer 0. A row-table test should pin that each field filled exactly or overrun by one holds exactly its first size-1 characters.